Parts of this source file are wrapped to a narrower line width than the project's formatter now uses, so running the formatter produces noise and a format check would flag the file. I want it brought into line with the formatter, with no change in behaviour.

In `isoDate`, the guard checks for exactly eight characters, all of them digits. It is split across several lines, and the `std::all_of` lambda sits on its own wrapped line. In `folderPaths`, the check of the trimmed list-hash field against `fileListStamp(*listHost)` is also broken over two lines. The formatter would join both at the wider limit. It looks like a formatting-configuration change rather than a code change, since other files get the same rewrap.

I reflow only these two spots, letting the formatter decide the layout instead of hand-tuning it. I keep every token the same: the `!=` comparisons, the digit range '0'..'9', the size of 8, and the early `return {}`. Behaviour must not move. Nothing else in this file needs to change. Existing tests of date conversion and folder-path building should pass untouched, and a formatter dry run over the file should report no differences.